The application headers declare every manager class, the CApp object, g_pApp and IsResultOk in the global namespace. That invites name clashes with platform and third-party code. Move the game's own application-layer declarations into the project namespace, while the platform namespaces stay as they are.

At present this header, which declares the application object CApp, forward-declares a long list of manager classes such as CAdaptiveSfxMan, CAppParts, CSplash and CWin at file scope. It also declares the global pointer g_pApp and the free function IsResultOk at file scope. Its forward declaration of plat::text::FontLibrary sits after those class declarations. I want all of the game's own names inside zentrix. The plat declarations have to stay at global scope, because nesting them inside zentrix would create a separate zentrix::plat::text::FontLibrary that does not match the real class. So I move that forward declaration above the point where zentrix opens. Then I wrap everything from the class forward declarations through IsResultOk, so CApp, g_pApp and IsResultOk all become zentrix members.

The sibling headers for the app parts, the game-state manager and the asset manager need the same treatment in the same pass. Otherwise forward declarations and definitions would land in different namespaces. The app parts header's plat forward declarations also need to move above the namespace. The matching .cpp files, and every caller that names CApp, g_pApp or IsResultOk without qualification, still need a look. They need the definitions placed inside zentrix and the uses qualified or brought in with a using-declaration. While I am here I put the ManagerInterface include into alphabetical order. A build is the real test: it should link with no unresolved or duplicate symbols, and IsResultOk should still return true while the app or its error manager is missing.